The test helper that watches for message boxes during a gesture is heavier than it needs to be. It defines its own record type and wraps it in an optional just to carry three strings: the caption, the text and the object name. I want it trimmed down with exactly the same behaviour. reportDuring should still give "caption: text", or an empty string when no box appeared. reportedError should still give 0 for no box, the error number for our own run-time error report (object name errorReport), and -1 for any other box. The tests around it are growing, so this helper should stay short and easy to read.

Today lastReport runs the gesture while a QTimer fires every 5 ms. On each tick it looks at the active modal widget and, if that widget is a QMessageBox, copies its windowTitle, text and objectName into a std::optional<Report> and closes the box with done(QMessageBox::Ok). Only the last box is kept. The two public helpers unwrap the optional. reportedError matches the text against the "Run-time error '(\d+)':" pattern and also requires the name errorReport. The Report struct and the <optional> include exist only to move three strings from the lambda to these two callers.

I'll return a QStringList in a fixed order instead: caption, text, name. An empty list means no box appeared, and the comment on lastReport will state both the order and that meaning, since the struct's field names no longer document it. A non-empty list is the correct "seen" signal because a box always stores all three entries. A box with an empty title or text still counts, which a check on the strings themselves would get wrong. Indexing [1] and [2] is therefore safe whenever the list is non-empty. I'll also fold the null check into an if with an initializer, so the lambda reads as one step.

Nothing else in the file depends on Report, because it is file-local. I'll drop the <optional> include and should grep to confirm nothing else here needed it. Behaviour is unchanged, so the existing tests that go through reportDuring and reportedError are the check. They should still pass unchanged, including the cases where no box appears (0 or an empty string) and a foreign box (-1).